The other-formats window works out which items have estimated layout and metadata lines through a side channel. It collects relative paths from the run's file list into a set, carries that set across to the UI thread, and matches each table row against it by path string. This duplicates information the run should already report, and it can drift from the rest of the report when paths don't line up. The summary count of estimated items and the per-row "Layout and metadata estimated" note should come from the same read results as every other outcome shown.

Right now the reader thread closes the run, takes the `OtherFormatTally`, then walks `run.files()` and inserts every `relativePath` whose `ProjectFile::estimated` is true into a `std::set<std::string>`. The set's size drives the "The layout and metadata lines of N items are estimated" sentence. The set is captured into the queued lambda and handed to `showRead`. There each `report::FileEntry` row gets its note from `estimated.contains(f.relativePath)`. So the estimate flag lives outside the tally and outside the report entries, joined back by string match. If a report entry's `relativePath` differs from the `ProjectFile` one, the row silently loses its note while the summary still counts it. External items are named by their own path, so that is plausibly where a mismatch would show. The count also measures distinct paths, not items as the tally counts everything else.

I'll read both facts from the data that already flows through. `tally.estimated` gives the summary count, and `f.estimated` on the `FileEntry` gives the row note. The tally and the entries need to carry that field. I still need to confirm they are filled in where the run builds its outcomes and report. Then the set, the extra lambda capture and the third `showRead` parameter all go away. That means the declaration in the header, its `<set>` include, and the empty-read call that passed `{}` all change too. Keeping the set and just fixing the path normalisation would leave two sources of truth, so I'd rather not.

Edge cases to watch are an errored row, where the error reason still wins over the estimate note, and a run with no estimated items, where no sentence is added. The singular/plural wording goes through `plural` as before. A test should check that a run with one estimated file produces "1 item" in the summary. It should also check that the matching row, including an external item, shows the estimate note, and that an unreadable file shows its reason instead.